When a run of dem_varnel is interrupted while its output files are being put in place, the message always says "temporary files removed". That is misleading, because some outputs may already be complete on disk. An interruption during installation should wait until every output is in place. The message should then name the files that were put in place and state that they are complete, so users know what they have.

Today on_interrupt restores the terminal, calls remove_temporary_files(), builds one line in a 96-byte buffer with strcat, writes it, and calls _exit(1). The text always ends "; temporary files removed", even when the signal lands in the middle of install_pending. In that case some finals are already renamed and the line hides it. The shared host code is gaining remove_temporary_files_for_interrupt(). It waits for an installation under way to finish (on Linux the signal itself waits for it instead) and returns the right ending, either " after <names> were put in place; they are complete" or "; temporary files removed". The handler only has to write that ending.

That ending can carry several path names, so a fixed-size buffer with strcat could overflow. I'll write the pieces one after another through a small write_error helper using write on stderr. This stays async-signal-safe and needs no length limit. The Windows console handler gets the same treatment, with "\r\n" as its line end. A test should interrupt during installation and check that the ending names the installed files and that those files are complete.